The uninstall course and library lists don't behave like normal Windows dialogs. Uninstall and Properties... stay pressable with nothing selected. Del does nothing in the list. Properties... shows only the first selected entry. Uninstalling freezes the window. Esc and the close box are ignored here and in the properties box. I want these lists to act on the whole selection, grey out the useless buttons, and close the way users expect.

Today UninstallListDialog::OnCommand ends the dialog only on UNINSTALL_CLOSE_BUTTON. The Uninstall button calls kind.uninstallAt directly on the dialog's thread and then refills the list, and it does so even with an empty selection. ShowFirstSelected shows only selected.front(). EntryPropertiesDialog likewise closes only on its Close button. So Esc (IDCANCEL, id 2) does nothing, and multi-selection is half-honoured. I'll treat DIALOG_ESCAPE like Close in both dialogs. I'll route Del (NOTIFY_DELETE_PRESSED) through the same uninstall path as the button, but only when something is selected. The work runs through TheUserInterface().RunLongWork so the window stays responsive. ShowEachSelected loops over all selected lines.

For greying I'll put the rule in a small pure function from the selected count to button states, so the front end stays dumb. The dialog then calls EnableItem, a default no-op on DialogControls for front ends without greyed controls. The states must be refreshed after every Fill, on selection changes, and after the selection-cancel clearing. The test should check: buttons disabled initially and after a rebuild, and enabled with a selection. Properties shows each selected entry in list order. Del with nothing selected does nothing. Esc ends both dialogs.